Once the installer starts its child process and hides the father's page, the father's run can end too early, because nothing keeps its loop alive. A failed run also gives the terminal back without saying anything. The father should wait for the child, and a failure should print a short summary on stderr.

Today the application loop stays alive only while a window is shown or idle work is subscribed. When the father hides its page after starting the son, probably nothing is left, so the run ends while the son is still working. I'm adding SetAwaited, which just forwards to SetWindowShown. The keep-alive bookkeeping is already keyed by an opaque pointer, and a second mechanism would have to repeat it. A separate name still tells the reader that this key stands for a child, not a window. The controller marks &_SonProcessId once the son starts and clears it in ReleaseSon. ReleaseSon can run when the son never started, so clearing a key that was never set must do nothing. That still needs a check in SetWindowShown.

For reporting, I'm adding a ReportEnd(int) virtual that does nothing by default. Run calls it last, after QelSetDisplay(nullptr), so the display no longer holds the terminal and stderr output is not lost. ZEP2InstApp overrides it to print the outcome, the exit status, the first non-empty line of the error log and the log paths. It stays quiet on success and when FATHERPID is set, because the son reports through the father. Tests should check three things. The loop survives with only an awaited key and ends once it is cleared. ReportEnd runs after the display is reset and receives the same status that Run returns. A son with a non-zero status prints nothing.